The skills header defines its own Outcome type, a status, an error text and a JSON body, for route answers. The new route modules (tasks, runner jobs, connections, projects, access, backup) need the same shape. We want one shared definition so the modules stay consistent and do not grow copies.

Right now `skills::Outcome` is a struct local to the skills header. It holds a status that defaults to 200, an error string and a `Json` body. It has `ok(body)`, which gives back 200 with the body, and `fail(status, error)`, which gives back an empty body. The upcoming route modules for tasks, runner jobs, connections and the rest will answer in the same way. Pulling the skills header into them just for this type would be wrong, and copying the struct would let the copies drift apart.

I will move the definition into `util/outcome.h` as `util::Outcome` and leave `using Outcome = util::Outcome;` in `korvel::skills`. That keeps existing skills code compiling without edits. I prefer the alias to renaming every use site now. The shared type has to keep the same members, defaults and factory behaviour, or skills answers would change without anyone noticing. A test should check that `ok` gives 200 with the body and no error, and that `fail` keeps the status and the message.